In the details window, the day timeline under the stays list is too squat. Its bars are only a thin strip, so short stays are hard to see or hover. The timeline needs more height for its bars, while the buttons below stay where they are.

Right now the list sits at 4140 twips with a height of 2400, and the timeline starts at 6600 with only 840. Inside StayTimeline, dayRect takes kMargin (14) off both top and bottom, plus kLabelHeight for the hour labels. That leaves probably only a small band of that height for the bars. The margin is really there so the end labels fit at the sides, so spending it vertically wastes space.

I'll split it into a side margin that stays 14 and a top margin of 4. dayRect still subtracts it twice, so the bottom shrinks too. In the form I'll take 390 twips from lvwDetails (2400 down to 2010) and give them to Timeline1 (840 up to 1230, starting at 6210). The 60-twip gap and the timeline's bottom edge at 7440 stay the same, so Command7 at 7560 keeps its spot. The list loses about a row, which it can scroll. A test should check that dayRect's height grows and that the bars still line up with the hour labels.